Integer parsing should treat a sign in front of hexadecimal text the same way it treats one in front of decimal text. "-0x10" should read as -16, "+0x10" as 16, and surrounding spaces and an uppercase X should be allowed. Unsigned hex up to 0x80000000 still reads as a 32-bit bit pattern, but a negative hex value below INT32_MIN must be refused. Separately, member names such as SKINDATA.SK2 need a case-insensitive comparison that folds ASCII letters only, so neighbouring punctuation and non-ASCII bytes never count as matches.

Today's tests only cover unsigned hex together with signed decimal. The reject list already has "0x100000000" and "--1", but nothing says what a sign before "0x" should do. If the hex path treats the digits as a raw 32-bit pattern and then applies a minus sign, "-0xFFFFFFFF" could quietly become 1. Or a sign might block the hex prefix altogether. I need to check which one the current code does.

The rule I want is this. Unsigned hex is a bit pattern, so "0x80000000" gives INT32_MIN. A signed hex value is a real magnitude and has to fit the range the way decimal does. So "-0x80000000" is INT32_MIN, while "-0x80000001" and "-0xFFFFFFFF" are rejected. "+0x10" is 16, and " -0X1f " shows that trimming and an uppercase prefix still work with a sign. I prefer this to banning signed hex, because a user who writes "-0x10" plainly means -16.

The name comparison is for archive member names, where the extraction tests look up "SKINDATA.SK2". Locale-aware folding or a plain tolower on a signed char could turn bytes above 127 into matches, and a blunt 0x20 bit flip would pair '@' with '`' and '[' with '{'. So SameTextIgnoringAsciiCase should fold only A–Z against a–z. Its tests should pin down several cases: mixed case matches, two empty strings match, a prefix does not match (length counts), the 0x40/0x60 and 0x5B/0x7B pairs stay different, and Latin-1 é against É stays different. Callers that compare member names probably need to switch to it, and I should check them.